When the spec edit control stores typed text, the confirm-then-store steps are fixed inside the control. A form host cannot take over or adjust how a parsed value is confirmed and stored. Hosts need a way to customise that step, with today's behaviour kept as the default.

Right now CSimSpecEditCtrl::CommitText parses the text as a dry run with ParseAndSet(text, true) and returns kCommitParseError on failure. It then fetches the host through FieldHostOf, asks ConfirmSpecChange, and returns kCommitRefused if the host says no. Otherwise it calls ParseAndSet(text, false), asserts that this succeeded, and returns kCommitStored. The host only gets a yes/no vote and has no say in the store itself. Views that now share a common spec-form base probably want more control over this.

I'll move the confirm-and-store sequence into a new virtual on CFieldHost, StoreTypedText. It returns 0 for stored and 2 for refused, and its default body does exactly what the control does today, so a host that doesn't override it behaves the same. CommitText keeps its own parse check and maps 0 to kCommitStored and anything else to kCommitRefused. FieldHost.cpp needs to include SimSpec.h to call ParseAndSet.

A test should cover three cases. A refusing host leaves the field unchanged and yields kCommitRefused. A confirming host stores the value. A parse failure never reaches the host.